The declaration document and the main frame reach directly into the concrete page view class and its edit-box machinery. They do this to confirm a modified box, to jump to a box, to read the page number and to put focus back on the active box. The result is that the document code pulls in the view and edit headers and is tied to one view implementation. Document-side code should depend only on a narrow notion of "the page currently shown", with behaviour unchanged. This keeps the document testable and lets other page kinds plug in.

Today CProg32Doc::IrAHallazgo casts the found view to CProg32View, checks the box index against NumeroCampos and calls IrACampo. MostrarPagina does the same cast after raising an already open page, then digs through DameEditActivo and the edit's DameVentana to choose what gets focus. If there is no edit window it falls back to the view's DameVentana. Because of that, this file includes EditEx.h, EditExVentana.h and Prog32View.h only for these few calls. The main frame and the document's command file do the same thing through VistaPaginaActiva.

I want a small abstract interface that CProg32View implements alongside wxView and CProg32ViewReglas. It should offer confirming the modified box, the pending box, going to a box, the box count, the page id, the active box's window and the page window. A forward declaration alone would not do, because the document really calls these members. Moving the helpers onto wxView is not possible either. With the interface, each CProg32View member is a thin forwarder, and the view resolves the edit window in VentanaCampoActivo, returning nullptr when no edit exists. The focus logic in MostrarPagina then becomes: take the active box window, else the page window, and focus it if either exists. That is the same order as before.

The bounds check in IrAHallazgo must stay exactly as it is: reject numcontr below 0 or not below the box count. VistaPaginaActiva becomes PaginaActiva. It still has to compare the current view's document with this one, which now means going through the wxView pointer because the interface has no GetDocument. The main frame's OnIrAApartado and DevolverFocoAPagina, plus the commands file, need the same switch. A test should check that focus falls back to the page window when there is no active edit, and that an out-of-range find index does nothing.